A full recalculation re-evaluates formulas far too many times. A slot that already ran as a reader of an earlier slot runs again when the top-level loop reaches it. For a long chain of formulas that each read the one before, the cost becomes quadratic. A chain of 3000 should cost about 3000 evaluations, and the shown values must stay correct.

Today RecalcAll loops over every slot whose iState is FORMULA_RUN. For each one it calls EvaluateInWalk and then Drain, and Drain walks the readers of that slot. A slot that a drain has already reached is still evaluated again from the top when the loop gets to it, and its readers are drained again with it. That is why the existing test traces slot 3 twice, as {0, 1, 3, 3}. In a chain, every link re-runs the whole rest of the chain, so a chain of N formulas costs about N×N evaluations. My fix is a per-slot `evaluated` flag on the Walk. EvaluateInWalk sets it only when the vector is non-empty, so other walks are unaffected. RecalcAll sizes it to FORMULA_SLOTS + 1, and its loop skips any slot that is already marked. The skip is sound because if a marked slot's inputs change later in the same pass, its reader walk runs it again, so values stay right.

A slot that reads a cell computed by later slots is the edge case to watch. It runs first with the old value and then again as a reader when the chain reaches it. The existing trace expectation changes to {0, 1, 3}. The new test loads R1C3 reading the end of a 300-formula chain. It checks a trace size of 302 (the chain once, plus slot 0 twice) and the values 301 and 602.